The app shell is only a placeholder that links. It shows the editor window and nothing else. There are no menus, the toolbox is never shown beside the editor, and real dialogs are not used unless the caller supplies them. Closing the editor should end the run even when the toolbox is still open. The editor needs a working shell with menus before it is usable.

Today App's constructor creates the main window and toolbox and stores whatever Prompts it is given, even a null one. Open only shows the editor. showPage, readMainSkinFile, write and EnableMenuItems are empty stubs. I am declaring what the shell needs in the header. Menus and actions go into QHash maps keyed by name, so EnableMenuItems and other code can look them up. I am not keeping one member per action. Small addMenu/addMenuItem helpers are added, and addMenuItem takes an optional QKeySequence shortcut. I am also adding updateWindowTitle, hasRecentFiles and openHelpPage. Close is connected to aboutToQuit; for now it only marks where the preferences store will be saved.

The recent-files list and the skin properties dialog are not written yet. HandleRecentFiles and openSkinPropertiesDialog are named hooks so the menu wiring can be finished now. The toolbox gets WA_QuitOnClose off, so that closing the editor alone quits. When no Prompts is passed, a QtPrompts is used, so tests can still inject fakes. A test should check that the menus exist after construction, that Open shows both windows, and that an injected Prompts is kept.